Typed values for Hz parameters should accept the Response graph's bare "k" shorthand (for example "1.5k" or "0.2 K", meaning 1.5 kHz and 200 Hz). Today "140 k" is refused even though the graph labels its axis "1k", "2k", so users who copy what they see get an error. Only Hz values should accept it; a "k" after a dB, percent, "of 128" or unitless value must still be refused. Separately, "+-3" is wrongly accepted as -3. A typed number should carry one sign at most, and any other sign combination should be refused.

Today ParseTypedValue asks WithoutTypedUnit to strip the typed unit and pass back a factor, then works around std::from_chars, which takes a leading minus but not a plus. If the text starts with '+', it erases that one character. Then it refuses the text if it is empty or still starts with '+'. That refuses "++3", but "+-3" becomes "-3", which from_chars reads as minus three, so it is accepted. That is the sign bug. "-+3" and "--3" are probably already refused, because from_chars rejects a second sign after a minus. "+ 3" leaves " 3", and from_chars does not skip leading space. So the only gap is a plus followed by a minus.

The fix is narrow. After erasing the leading plus, I refuse the text if the next character is '+' or '-'. Then the plain empty check still catches a bare "+". I considered writing my own number scanner, but from_chars already covers exponents and decimals, and the only sign case it cannot handle is the leading plus we strip ourselves. Guarding that one spot keeps the rest of the parsing as it is.

For the unit, UnitSpellings builds the accepted spellings. For a Hz parameter it has "kHz" with a factor of 1000 and then the unit itself. I am adding a bare "k", also with a factor of 1000, only inside the Hz branch. I rejected treating "k" as a general SI prefix: "0.08k" on a dB parameter or "0.07k" on a percent parameter would be odd values, and the tests should pin that those are refused. The order still matters. "kHz" has to come before "Hz" because it ends in "Hz". A bare "k" cannot collide with a text ending in "Hz", so placing it after "kHz" is enough. Letter case comes from the existing same-letters comparison, so "0.16K" works without extra code.

Several edge cases fall out of stripping a single suffix. A lone "k" leaves nothing, which the empty check refuses. "0.1kk" loses one "k", and the "0.1k" left over does not parse fully, so it is refused. "0.1k Hz" matches the "Hz" spelling with a factor of 1, leaving "0.1k", which is also refused. So a unit can never be stacked on the shorthand. "0.1 kdB" on a Hz parameter matches no spelling and is refused. With no unit shown, UnitSpellings returns nothing, so "0.09k" is refused.

The header comments on WithoutTypedUnit and ParseTypedValue should mention the "k" form and the one-sign rule, with "+-3" as the refused example. The comment above SUnitSpelling should say where the bare "k" comes from. I should probably also check whether anything that displays or suggests accepted input needs to mention the shorthand.

The tests need updating. In the typed-text test I add "+-3", "++3", "-+3", "--3" and "+ 3". Each must be refused and leave the value at 240 from the earlier "1e9" case, which was clamped into the range. "-5.5dB" must still clamp to 0. In the unit-shown test, the old case that expected "140 k" to be refused flips: "0.14 k", "0.15k", "0.16K" and "0.2k" should give 140, 150, 160 and 200. The malformed forms listed above should be refused on Hz. A "k" under %, dB, "of 128" and an empty unit should be refused too. The test comments should state both rules.